The load test, in which the link daemon stays online beside thousands of hostile clients, does not work when the whole suite runs under valgrind. The child sets its own descriptor limits before exec, and valgrind does not let a process change its own hard limit. Valgrind also makes the service too slow to take in the full number of connections. The test should still run and check the daemon under valgrind, with expectations that make sense there. The native run must keep checking everything it checks today: the hard limit, the raised soft limit, and the single place the daemon takes.

Today `start_linkd` forks, and the child calls `setrlimit(RLIMIT_NOFILE)` with the requested soft and hard limits, then execs the service. If the call fails the child exits with 126. The test asks for a soft limit of `total / 8` and a hard limit of `total / 2`. It then opens `total` connections, the smaller of `idle_wanted + half_wanted` and the room its own limit allows. It expects the service to close at least `total - hard` of them, and to keep more than `total / 8` open, which shows the soft limit was raised. Finally it expects exactly one more closure once the daemon connects.

Under valgrind, the child's `setrlimit` call fails, because it changes the child's own hard limit, and the child exits with 126. Valgrind will not let a process change its own hard limit, but it does let one process change another's. So I move the limit setting to the parent. I use `prlimit` on the child's pid while the child waits between fork and exec. The child blocks on a read from a close-on-exec pipe. The parent calls `prlimit`, writes one byte, and closes the write end. The child then execs. The parent must always write the byte, even when `prlimit` failed, so the child is never stuck. Only after that does it assert on the result and report `strerror(errno)`. I also close the read end in the parent. If the child's read fails it still exits with 126. A soft value of 0 means "leave the limits as they are", so `prlimit` is skipped.

Even changing the limits from outside is not enough under valgrind, because the valgrinded service crashes when its limits change that way. So under valgrind I pass 0 for both limits and leave them alone. I detect valgrind from `LD_PRELOAD` containing "vgpreload", which valgrind sets for the programs it runs. This is a heuristic, but it needs no extra dependency. The alternative is valgrind's client-request header, which I'd rather not add to a test.

Several expectations then change. With no hard limit imposed, nothing forces the service to close connections. The lower bound `beyond` becomes 0 under valgrind and stays `total - hard` natively. The wait loop still stops once the closed count settles. The check that the soft limit was raised only makes sense when a soft limit was set, so it runs only natively. Natively the daemon's connection costs the service one closure; under valgrind, with the limits left as they are, the test expects none.

Valgrind also makes the service slow to accept connections, so the wanted count is divided by four under valgrind. `total` is still capped by `room`, and `ASSERT_GT(total, 100u)` still guards the lower end. The notice printed when fewer than the full count are used now says "under valgrind" instead of the descriptor limit. It stays a single expression, so one ternary yields both the string and the built-up message. I need `<cstring>` for `strstr` and `strerror`, and `<fcntl.h>` for `O_CLOEXEC`.

The test should pin down that natively the hard-limit closures and the raised soft limit are still enforced, with `prlimit` applied before exec. Under valgrind it should pin down that the daemon goes online and stays online beside a quarter of the load, with no closures attributed to it. The start path must never leave the child hanging when `prlimit` fails.